Warming up the shader programs currently runs on the main thread during the first idle turn after start-up. It can still delay the first frame and block the user while the driver compiles. I want the driver's first-use compile work done off the main thread, and only after the canvas has shown its first frame, so that start-up and the first interactions are not slowed by it.

Right now the session posts warmUpShaderPrograms to the main run loop when it is created, so it runs in the first idle turn after start-up. Every shader compile and the driver's per-program code building then happen on the main thread. That can fall before the canvas has presented anything, which pushes back the first frame. MainEditorView's warmUpDrawing has the same issue, because it is posted when the canvas is made. Only delaying the post would still keep the compiles on the main thread. Instead, a background warm-up can run its jobs one after another on a thread of its own, with a context from the main context's share group, and start only after the first present. The driver keeps what it built in its shader cache. The job's follow-up, which here is the actual warm-up draw, then runs on the main run loop.

Drawing that comes before the warm-up finishes simply compiles what it needs itself, so nothing breaks. If no context is available, only the follow-ups run. The session and the view need to queue their work through it, and the view has to report the first present. The comment on warmUpShaderPrograms has to describe this new timing. Tests should check these points:
- jobs wait for the first frame;
- background parts run on a different thread, in a different context that still sees shared textures;
- follow-ups run in order on the run loop;
- jobs queued later start at once;
- without a context, only the follow-ups run.